The setup page's list of pending invoices and its abandon action only work on the SQLite register file beside the engine. When app.xml points the tills at a shared register, the page shows the wrong register or none at all, and an abandon is applied to the wrong place. The page should read and release invoices in whichever register the settings name, local or shared. Setup should also offer a way to check that the shared register can be reached, and report how many invoices are pending there, before anyone relies on it.

Today FacturesEnSuspens keeps a single file path, m_chemin, and both lire and abandonner call Registre::ouvrirExistant with that path. Liveness of a holder comes from a free-standing executionVivante, which is used both for the enCours flag and as the predicate passed to abandonPossible. The registry now has ouvrirExistant taking an EmplacementRegistre. It falls back to the file when the location is not shared, and otherwise opens PostgreSQL without altering it. It also gives the page executionVivante and vivacite. Whether a holder is alive is a storage question, probably answered differently on a shared database. So I take liveness from the open registre and stop using the standalone function.

I replace m_chemin with an m_emplacement member. The constructor that takes a path stays and fills in only the file, so existing callers keep the local behaviour. A location with the shared address set probably needs another constructor or a setter, and I still need to look at how the page builds it from the settings. lire and abandonner simply pass the location through. The error path is unchanged: the register's erreur() ends up in liste.erreur or abandon.erreur.

For the connection check I add a static tester. For a local location it only says the register is mcf.s3db beside the engine. For a shared one it opens the existing register under its own connection name, so it does not clash with the page's own connection. It then reads lignesEnSuspens and reports either that the register cannot be reached, that it cannot be read, or the count of pending invoices. The address it prints goes through adresseSansSecret so the password is never echoed. Tests should cover a local location giving the fixed message, an unreachable shared address giving the "injoignable" text with the reason, and liveness in lire following the registre's answer.